In the main window the first part of the workflow does nothing. New, open, save and end, the teams entry, the info box, the header text boxes, the team-count box, the return-round, byes and swap tick boxes, and the confirm button of a new tournament all ignore the user. So nobody can set up a tournament, enter its teams, save it, open it again or quit cleanly. These commands should behave as the comments beside them describe, including the checks, warnings and save prompts, and should write the tournament and teams files where the rest of the program expects them.

This file is a list of event-handler stubs for Form1. Each stub returns false and carries a one-line comment saying what it should do. The ones I am working on now cover the first road through the program. They are the menu commands for a new tournament, open, save, end, teams entry and "Herstellerinformation", and the Change handlers of the header boxes (Ausrichter, Turniername, Wettkampfleiter, Schiri). They also include cb_ok_neuesTurnier, the team-count box and the six tick-box handlers for return round, byes and swap. Because every one of them returns false, the window layer treats the event as unhandled, and nothing happens.

I will write real bodies for these in a separate implementation file, so their stub definitions have to leave this file. If both stayed, the program would not link. The other stubs here stay as they are: the final-result options, results entry, not-appeared, disqualification, abort, point deduction, help, and the inactive mode and template editors. I am not trying to finish everything at once, only the path a user takes before any results exist.

Several handlers share the same steps, so I want the main logic in Form1 member functions rather than repeated in each click handler. NewTournament and ResetForNewTournament back "new" and "open". CollectHeader, WriteTournamentHeader, SaveTournamentFile, OpenTournamentDialog and ReadTournamentHeader handle the header, which is written through the Richtextbox_turnier buffer. ReloadTeamsAndSchedule loads the teams file, then the mode's row and its schedule template, which both "open" and the printouts need. NameCheck holds the refusal when no tournament is open: it says so, puts the focus on the name box and returns true, so the command reports its event as handled. SaveAndEnterTeams, the Hide/ShowSetupControls pair, ShowMessage for the numbered warnings and ExitProgram complete the set. For failed writes I prefer a scoped WriteFailureBox over checks after each write. It shows "Die Datei <path> konnte nicht geschrieben werden." with the caption "Speichern" for as long as it lives, then restores the previous report.

Edge cases come straight from the comments. Save must refuse when there is no name. "New" and "end" must offer to save first, and "end" must also empty the round list before closing the window. Each header box warns about length. The name box also needs a guard so that the programme's own assignment of an opened tournament's name does not trigger the check. The team count has a refusal case and a warning case. The return-round, byes and swap questions are pairs of ticks whose state is kept in fields on the form (returnYesTicked, returnNoTicked and so on), so ticking one side has to be recorded consistently with the other. cb_ok_neuesTurnier must check the header before saving it and only then ask whether to enter the teams.

The header also needs the new declarations, and the window's state now includes guards and counters that a test has to reset. The Form1 object lives for the whole program, so each test must put it back to its starting state. Probably the teams form (Form4) needs a look to confirm it picks up the tournament's first slot as the flow expects.

The test should run the window on a private drive C with the installed data tree and scripted message boxes. It should fill in the header, choose eight teams and set the options, then confirm the expected teams question. After that it should check the exact contents of the tournament file and the scratch header, and the window and label titles. Next it should enter the teams in the teams form, including one slot typed out of order and a club name over the usual length. Finally it should cover new, open, save and end, both on the normal path and in their refusal and prompt cases.